We have no measure of what the event list costs when very many events fall due at once, as when the system clock is set forward or the machine resumes from sleep. The existing benchmarks cover only next-time computation and reading a list. I want a benchmark that runs a large burst of due events through the list's own timer check, at sizes up to a hundred thousand events. It should set that cost against the least the work can take: running each event and computing its next time. It should also report how many events each check ran, so a slow or missed burst shows at once.

The benchmark file times next-time computation per kind of pattern against a plain search, and reading an event list against parsing its document alone. Nothing exercises the list's timer check when a large share of its events is due in one go. The list's handling of due events is changing: it now keeps keyed copies for sorting, a set of due events, and a deferred placing of moved events. A burst is exactly the case where a per-event re-sort or re-placement could turn linear work into quadratic work, so I want a number for it before and after.

The baseline is a plain loop. It hands each event to the client and calls CalcNextTime on it, which is the work any implementation must do. The check has to advance a clock under my control. So I add a small clock whose Now starts at a fixed December 2026 morning and moves only when the benchmark calls Advance. Its MonotonicTicks stays at zero, because nothing here should depend on elapsed ticks. The client does nothing but count runs and pass the run count plus the item's NextTime to DoNotOptimize. That way the compiler keeps the call, and the event is read just as the list's own dispatch would read it.

For the events I use hourly patterns: every month, day and weekday, every hour, with the minute taken from i*7 modulo 60 and the second from i/60 modulo 60. Stepping the clock by an hour and a second then makes every event due again on each iteration, and their next times interleave rather than arriving in creation order. With ten thousand or more events many share a next time, so ties matter. The list orders ties by their earlier position, and I sort the loop's events with stable_sort by NextTime. That puts the loop's events in the same run order as the list's, and leaves them about as scattered in memory as the list's pointers are, so neither side gets a cache advantage from allocation order.

The list under test is built by saving freshly made events to one XML element and calling LoadFromXML. That fills it through its ordinary loading path, probably more cheaply than adding a hundred thousand items one by one with a change notice each. The client is added after loading so that loading raises no calls on it. A separate sender list is used only as the first argument of the loop's client calls.

Timing each side separately over the whole benchmark would let a passing load on the machine fall on one side only. So each iteration runs the loop and then the check back to back, timed with steady_clock, and I sum the two durations. The reported counters are ratio_to_loop (total check time over total loop time), check_ms per iteration, and runs_per_check. Sizes of 10,000, 20,000 and 100,000 show whether the ratio holds as the list grows, and the 10,000 to 20,000 step mirrors the doubling the next-time benchmark already reports.

The runs_per_check counter is the thing to watch besides speed. It should equal the event count on every iteration. If it falls short, the check is dropping due events, and a low ratio would be meaningless. The tests beside this change cover correctness around clock changes. This benchmark pins down only that a full burst runs every event once and stays within a steady factor of the plain loop. I also need the algorithm header for stable_sort.